When a video download breaks or the user stops it, the bytes that arrived stay behind as a ".part" file. The next job for the same video and quality ignores that file. It starts over from zero under a new name such as "Title (2)", and the old part stays in the folder. The next job should pick up the leftover part and request only the missing bytes. The result should be one complete file under the original name. This saves bandwidth and keeps the save folder free of orphaned partial files.

Today RunClaimedJob calls OutputNames::Reserve, which creates the video ".part" exclusively. When the name is taken it moves on to the next base, so a leftover part always pushes the job to "(2)". When a download fails or is stopped, the job keeps a part that holds bytes and removes one that is empty. DownloadResume already carries a length and lastModified for ranged retries within a run, but nothing carries them into a later job, so a fresh job cannot prove the leftover bytes belong to its stream.

My plan is that a failed or stopped job with a non-empty part writes a note beside it. The note records the URL, the format, the stream length, Last-Modified and the bytes held. Before reserving, the new job builds an identity from record.url, format and length and passes it to Reserve. Reserve takes over a taken name only when the note matches on all three and the length is non-zero. Removing the note is the lock: a part that is still running has no note, and only one job can remove a given note. The part's size must still equal the note's count of bytes held. After a takeover I seed resume.length and resume.lastModified from Continued(), so the request uses a range plus If-Range, and the server judges whether the bytes are stale. When a part is created fresh, any stray note at that name is deleted. When a taken-over name is then given up, the note is written back so the part stays takeable.

Tests should run both a broken earlier job and a stopped one. Each should check for a single ranged request and an exact final file with no "(2)". They should also check that the If-Range header carries the stored Last-Modified.